Formatting in the text-conversion source is inconsistent with the rest of the codebase. Short functions are crammed onto one line, and long conditions wrap awkwardly. The files should match the project's current formatter style so that later diffs carry only real edits, not layout churn.

This is a pure reformat with no behavioural change. In readDecimal, the whitespace-skipping loop checks for space, tab, newline, carriage return, vertical tab and form feed. Its condition is currently split mid-expression, with the trailing form-feed test stranded on its own line. writeDecimal is a one-line body, `return std::to_string(v)`, squeezed onto the signature line. I want the condition broken once after `i < s.size() &&`, with all six character tests on one line. I want writeDecimal expanded into a normal braced body. Both layouts match what the formatter probably produces now that short functions are no longer allowed on a single line and the column limit is wider.

The same sweep touches the document class. lineOfSlave gets expanded the same way, and the EIP key assignment gets joined onto one line. Other files probably need the same pass, and I should run the formatter over the whole tree rather than edit by hand. Nothing here changes logic, so readDecimal, writeDecimal and zeroFill keep their results. Existing tests should pass untouched, and I only need to confirm that the build and a format check agree.